The help window tests can pass while proving very little. The page-button check compares each picture with the main window's random-start and options pictures, but would still pass if those were empty or were the same picture the start or help buttons use. The Print Screen test only checks each saved bitmap's byte size, so a capture of the main window at the right size would pass. It also builds a settings window and never presses Print Screen there. The tests should check that each capture really shows its own window, and cover the settings window too.

Today FourPagesWithTheirHeadingAndButtons checks each page's back and next buttons by comparing Picture() with main->RandomImage->Picture() and main->OptionsImage->Picture(). That check is only as strong as the reference pictures. If both were null, or the random-start picture were the same one StartImage uses, the test would still pass while the help buttons showed something wrong. I want to take the two references once, before the loop, and assert that neither is null, that the return picture differs from StartImage's and that the next picture differs from HelpImage's. Each comparison then tells one picture apart from its nearest neighbour, and the loop compares against these locals.

PrintScreenCapturesEachSideWindow is weaker still. It reads each CaptureNNN.bmp and checks only its byte count: a 54-byte header plus rows of width times three bytes, padded to four, times the height. Any 24-bit bitmap of that size passes, including a crop of the main window, which is the very mistake the comment says the test guards against. It also creates a TOptionsForm but has no case for it, and then expects Capture003.bmp to be missing.

My plan is to decode the file with QImage::fromData as BMP and fail early if it does not decode. I then check its size against the expected one, grab the window itself and compare pixels. Both images get converted to RGB888 so differences in format or alpha do not matter. I also grab the main window once up front and assert that the capture differs from its top-left crop of the same size, which shows directly that it is not the main window. I prefer comparing with the window's own grab over comparing with a saved reference image: a saved image would break on any change to styles or fonts, while the window's grab is the ground truth for what it should show.

Comparing pixels brings a timing problem. Each window must be shown and settled before the key press, or the capture and the later grab could differ because of pending paints, so I wait with qWaitForWindowActive before pressing. The name-entry form has a text edit whose cursor blinks, so the capture and the grab taken right after could differ only by the cursor. I set the application's cursor flash time to zero for this test. A scope guard restores the old value, because the test can return early on an ASSERT and the setting must not leak into other tests.

Adding the settings case means the cases now write Capture000 through Capture003, so the final check moves to Capture004.bmp to show that no extra capture is written. Each case gets a short name under SCOPED_TRACE, so a failure says which window broke rather than just a file number. The size check stays: the name entry at 482 by 413 and the others at 800 by 600. The check that the window stays visible after Print Screen is kept as well.

The test should therefore pin down that every side window, including settings, writes exactly one capture in order. Each capture must decode as a bitmap of that window's size, match the window's own pixels, and differ from the main window. It should also check that no capture beyond the fourth appears.